PNG loading needs tighter memory bounds and less per-pixel overhead. A file made of many empty ancillary chunks makes the chunk list grow far beyond the file's size. Header lookup on every pixel access pays for a dynamic cast. The pixel cap should share the project's central limits. Callers also want to reset an allocated image to zero without building it again.

Today AllocateImage refuses an image whose width times height exceeds kMaxPngPixels, a constant declared next to the chunk classes. Its comment says the value was picked to match the platform's bitmap limit. The project's limits now live in one shared limits header, so I drop the PNG-local constant and compare against kMaxBitmapPixels from there, which is probably that same bitmap limit. The refusal stays the same: EPNGOutMemory is thrown inside the try, before any rows or alpha plane are allocated. The header comment on AllocateImage needs the new name too. The same shared header gets a cap on how many chunks one picture keeps, and ReadChunks throws EPNGOutMemory once the list reaches it.

I also add a way to return an allocated image to the zeroed state AllocateImage leaves behind. Calling AllocateImage again would work, but it resets DibInfo and releases and reallocates every buffer. Zeroing pixels_ and AlphaPlane in place keeps the header, stride and colour table. Both buffers can be empty, for a zero-pixel image or a type without alpha, so each memset is guarded by a size check.

For header lookup, a virtual AsHeader on TChunk replaces the dynamic_cast in HeaderOf, HasHeader and HeaderChunk. A test should pin the chunk limit exactly. A file that reaches the limit loads with the full count. One chunk more throws, and the list stops at the limit. The IDAT chunks after the first are not kept, so they must not count toward it.